Reading a whole file always allows up to the global read limit, even where the caller expects something much smaller. Callers need to be able to give a smaller per-call cap. A file over that cap should be refused as too large before a big buffer is allocated and filled.

Today ReadWholeFile opens the file through OpenForReading, which also reports the size. It then reserves that many bytes and reads in 64 KiB chunks. The only bound is kMaxReadFileSize, and it is checked inside the loop as data accumulates. So a caller that only wants small files still pays for reading up to the global limit before being told no. The reported size is never compared against anything, so the reserve call can allocate for a huge file up front.

I'll give ReadWholeFile an int64_t maxSize that defaults to kMaxReadFileSize in the header, so existing callers keep their behaviour. I clamp maxSize to kMaxReadFileSize so no caller can raise the global ceiling. I then refuse early with RaiseTooLarge when the opened size exceeds it, treating a negative maxSize as zero so the unsigned compare can't wrap. The loop check stays and now uses maxSize, which covers a file that grows after it is opened. The header comment should mention the new refusal. Tests should pin down the boundaries: a file of exactly maxSize reads fine, one byte more is refused as too large, an empty file with maxSize 0 reads, and a maxSize above the global limit still stops at kMaxReadFileSize.